Applying the options dialog with Set reaches the desktop and the scheduler only if someone has remembered to fill in a callback on the options keeper. Left unset, Set silently does nothing. The dialog's apply should always go to the wallpaper engine directly, so the desktop reliably takes the new settings.

Today Settings_Click takes the OptionsKeeper, shows the dialog, and when showModal returns 1 it calls keeper.ApplyDesktopOptions, but only if that std::function is non-empty. Program fills it in its constructor with a lambda that forwards to engine_.ApplyDesktopOptions(). So the keeper, whose job is loading and saving, carries a hook it cannot honour by itself. Tests that build a keeper without the hook, or a missed wiring, lose the apply without any error. I'll make Settings_Click take the WallpaperEngine and call ApplyDesktopOptions on it whenever applied is 1. I'll drop the std::function member and its include from OptionsKeeper and rewrite its comment. MainWindow then passes program_->engine(). The changeWallpaper_ hook in Program is the same kind of indirection, so its two callers call engine_.ChangeWallpaper() directly, and setChangeWallpaper goes away. Callers of setChangeWallpaper still need a check.

The dialog test can no longer count lambda calls. Instead it builds a real engine over a fake desktop and checks that the desktop's style sets equal the applied flag: 1 after Set, 0 after Close or closing the window. The edited record must still show the dialog's values, and reopening must return 0 with nothing applied. The options test that asserted saving applied nothing loses its counter, since the keeper no longer has a hook to call.